The sales graphs draw days that have not happened yet, and days a month does not have, as if they sold nothing. With the running total on, the line runs flat to the end of the month or year, and every month of the comparison view gets points on the 29th to 31st. Days still to come should be left out of every trend and comparison view, and so should months not yet begun and dates that do not exist. Separately, the visitors-per-hour view labels hours differently in its table and its chart. Both should name hours 0 to 23 the same way.

Today monthlyTrend and monthComparison loop over days 1 to 31 for any month and write a value for each one. dateValue returns zero for an empty or impossible date, so February gets a 29th, 30th and 31st, and with the running total on those points repeat the last total. annualTrend walks only the real days of each month, but it still writes a point for every day of the year, including days after today. yearComparison writes all twelve months of the current year. The chart therefore shows a flat line or a drop to zero where there is really no data yet. That reads as days that sold nothing.

The views need to know what "today" is, so GraphChoice gets a date. If that date is invalid, every day is plotted, which keeps tests and any caller that does not set it working. The caller that builds the choice for the real screen probably needs to set it to the current date, and I still have to check where that happens. I am putting the rule in two small predicates. A day is plotted if the month has it and it is not after today. A month is plotted once its first day is not after today.

The days that are not plotted always form a tail: days past the month's end, or days after today, and nothing plotted comes after them. So in monthlyTrend and monthComparison I can put the predicate in the loop condition and stop at the first unplotted day. Their table cells and series points are then simply never written. yearComparison stops its month loop the same way. annualTrend is different. Its point index advances with every day, and salesSum and purchaseSum add up every day, so there I keep the loop unchanged and only skip writing the series point. Those sums are unaffected, and future days add zero anyway.

There is an edge case even without a date: the month-length check applies regardless. So February 29 to 31 in 2006 disappear from the month comparison in every case, both from the chart and from the table. The existing month-comparison test expects a value at index 30 of the February series. It has to move to index 27, and it should check that index 28 has no value and that row 29 is empty. A month that has not begun, such as April when today is in March, ends up with no points at all. That is correct, not a bug.

In visitorsPerHour the table currently labels rows 1 to 24 and puts hour 0 in row 24. The chart, meanwhile, labels its points " 0:00" to " 23:00". The two disagree, and the chart labels are wide for a bar. I am making both name the hours 0 to 23 as plain numbers, with chart point h matching table row h + 1. The comment about midnight's row goes away.

The tests should fix today at 2006/03/10, with a sale on that day and one on 2005/12/31. For each view they should check the index of the last point that has a value and that every point up to it is filled: monthly trend index 9, annual trend 31+28+9, March 9, February 27, April none, this year's months up to index 2, last year all twelve. The visitors test should now expect the label "9", row 1 reading "0", and row 10 reading "9".